Opening any file through "All Files" is accepted today, even when it is not a project: a picture, a text note, an empty file or another program's INI file. The open page is replaced by an empty one, and a later Save writes it over that file. Saving a project onto an existing non-project file also keeps that file's foreign sections. Opening should refuse such files and leave the current page and its file name alone. Saving over one should replace it completely. A project whose pictures are missing from the Images folder should say which pictures are missing, naming each once.

At present `LoadProject` reads the whole file with `doc.LoadFromFile(name)` before anything on the page changes. A file that cannot be read, or whose values cannot be parsed, raises, and the scene and `ProjectFileName` stay as they were. Any readable file gets through, though. A PNG, a shopping note or an empty file loads as an INI document with no usable sections. Every `ReadInteger` call then falls back to its default, and the page becomes empty. The file name now points at the picture or note, so the next Save overwrites it. `SaveFileClick` has a related problem. It loads any existing target so that sections this save does not rewrite are kept. That suits a real project, but when the user chose to replace some other file, its `[Settings]` and other sections carry over into the new project.

The test for "is this a project" should be the one thing every save writes: the `[Heading]` section. I put that check in `IsProjectDocument`, next to the INI reading in the button list code. Opening goes through a loader that reads the file and raises "is not a project file" when the heading is missing. I considered guessing from the extension or from `NumOfButtons`. The extension is no help, because "All Files" exists precisely to open files under other names. `NumOfButtons` is not a reliable marker either, since a project with no objects is still a project. Checking for the heading covers both of those, and a file that starts with a UTF-8 byte-order mark should still be found by its heading, which the tests need to cover. In `SaveFileClick`, when an existing file is not a project, I clear the document with `LoadFromString("")` so the file is replaced whole. The user has already confirmed the overwrite by that point.

Missing textures are handled separately. A stored texture name is looked up only in Images, and its cache entry is still created there, marked failed. `ReadInto` collects each missing name once into `MissingFiles`. `MissingPicturesText` builds the message from that list, and `OpenProjectReported` shows it after a successful load, never for a load that failed. To make that order clear I move the `return true` out of the try block. While I'm in here, I fold the repeated page-resize sequence in `LoadProject` and `MINewProjectClick` into `ApplyPageSize`.

Edge cases to keep in mind. An empty file must count as "not a project" and not crash. An INI file from another program has sections but no heading. A missing texture referenced by several buttons, or under both a full path and a bare name, must be listed once. Each load must replace the list rather than add to it. A picture copied into Images later should show at the next redraw without reopening the project.

The tests should cover the following. Opening a picture, a text, an empty file and another INI file fails with "is not a project file" and keeps the current page, so the next Save goes to the original project. The rejected file's bytes stay unchanged. A heading-only project with no objects opens, and so does one with a BOM. Save As over an existing non-project file leaves no `[Settings]` behind. `MissingFiles` names each missing picture once, and the texture is used once the file appears.